When a project file or its backup is a symbolic link, saving the project's settings writes through the link into whatever file it points to, outside the project. Settings should go to a file the project owns. If the link cannot be replaced, nothing should be written where it leads.

Today createProjectSettings hands projectFile and backupFile straight to ProjectSettings and QSettings. Qt's settings follow a link, so deleting those objects, which writes what is pending, changes the link's target. The helper ReplaceLinkWithFile from FileCopy.h can turn a link into a plain file of the project's own. When it succeeds, I write to the file itself. When it fails, as in a folder that takes no new file, I cannot write to the name without reaching the target. I could refuse to open the settings, but the session still needs them, and nothing is saved into such a folder anyway. So I copy the file into a QTemporaryDir that the manager holds. I log a warning naming the link and the copy. The copy removes any older file of that name first.

The directory member must be declared before the settings objects, so it is destroyed after them and still exists when they write on deletion. For the same reason deleteProjectSettings resets it last. createProjectSettings now calls deleteProjectSettings first, so the old settings write before a new temporary folder is made. A test should pin down two cases. When the project file is a link in a writable folder, the link's target stays unchanged after settings are written. When the link stays, the warning is logged and the target is still untouched.